Several modal forms each build their own accept/cancel button row by hand: the two buttons, their object names, the default flag, the cancel-to-reject wiring and the stretch layout. The copies are slightly out of step, for example the leading space in " &Aceptar" and whether cancel is auto-default. The button row should be defined once, so that all dialogs look and behave the same and fixes land everywhere.

In TFormPagPer the constructor currently creates an " &Aceptar" button named BtnAceptar and marked default, and a "&Cancelar" button named BtnCancelar with autoDefault turned off. It connects cancel to QDialog::reject and accept to TFormPagPer::accept, then puts both in a stretched QHBoxLayout. TFormHisAlt, TFormIntAlt, TFormIntMan and TFormDctoSel repeat the same block almost word for word. I am moving it into a shared helper in widgets/dialog_buttons.h. AcceptCancelRow(dialog, label) returns a DialogButtons holding the accept button, the cancel button and the row layout. The helper handles the object names, the default flag and the cancel→reject connection. The accept connection stays with each caller, because the slot differs (accept, tryAccept, acceptChoice). Using QDialogButtonBox instead would change the button order, the object names and the label text, so the tests and anything looking up "BtnAceptar" would break.

The label is a parameter because this form and TFormDctoSel use " &Aceptar" with the leading space while the others don't. I keep each string exactly as it is. The cancel autoDefault tweak also varies, so it stays per-caller here through buttons.cancel. A test should check that both buttons exist under their object names, that accept is default, that cancel rejects, and that the labels are unchanged.